The shared picture code picks an icon entry through a rule enum whose values are named after the programs using it, the converter and the editor. It should instead name what the choice does. The editor's own preference should belong to the editor, so the common code carries no knowledge of its callers.

Today ReadPictureFile, when icons are allowed, ranks the entries from ReadIconEntries and decodes the preferred one by passing EntryRule::Converter to both RankEntries and DecodePreferredEntry. The rule's name says who uses it, not how it orders entries. The converter's rule puts the largest entry first, as the converter's open test shows by listing entries largest first. So I pass picture::LargestEntryFirst in place of EntryRule::Converter. The editor's rule probably moves into editor code as EditorEntryFirst, and the fuzzer already points there.

The behaviour here must not change. The same rule still goes to both calls, the Damaged refusal on failure stays, and the pixels are returned as before. Every caller that named EntryRule needs updating: the converter's ReadIcon, the tests, the bmpsuite suite and the fuzzer. The existing tests should pass untouched apart from the renamed argument and the dropped IconSaving count check. That they still open the largest entry pins down that the ordering is unchanged.